Reading a file whole is written out by hand in more than one place. Each copy has its own loop over `::read` that retries on EINTR, grows the buffer, stops at end of file and turns errors into faults. In `readFileWhole` that loop also has to take a file that grows while it is read, but only up to `maxBytes`, and anything past that must still be reported as too long. These copies are easy to let drift apart. All callers should share one way of reading a descriptor to its end, and the faults they report today should stay the same.

Today `readFileWhole` checks the descriptor with fstat first. A directory or non-regular file is refused, and a file larger than `maxBytes` gets a Long fault. Then it allocates `st_size` bytes and reads into them. When the buffer fills, it either grows it by 64 KiB, capped at `maxBytes`, or, once the buffer is already at the bound, reads a single probe byte to tell a clean end from a file that grew too far. EINTR is retried, other errors go to `raiseUnreadable`, and the buffer is finally cut to what was read and checked against `minBytes`. A helper in another program has its own simpler version of the same loop, appending from a 64 KiB stack buffer and closing the descriptor by hand.

I am moving the loop into one shared routine that takes the descriptor, the path, the expected size and the bound. It returns a result holding either the bytes or a fault carrying an errno. I prefer this to copying `readFileWhole`'s loop into the helper: each caller then only turns the fault into its own kind of report. The shared routine signals "grew past the bound" as EFBIG. I map that back to a Long fault with `maxBytes + 1`. That matches the old `bytes.size() + 1`, because the probe only happened once the buffer had reached exactly `maxBytes`. Every other error still goes through `raiseUnreadable`. One thing I should check is whether a real `read` could ever return EFBIG here and be mislabelled as too long. The Short check now uses the size of the returned bytes.

Tests should cover several cases. A file that grows during the read but stays within the bound comes back whole. One that grows past it gives Long with `maxBytes + 1`. A file shorter than `minBytes` gives Short with its real size. An empty file reads as empty. Reads interrupted by EINTR still complete. The helper should keep printing the same unread line on failure.